A network line that sends without pause can hold the device indefinitely. Today, dropping stale input before a frame reads until nothing is left and keeps all of it. Such a line only shows up as missing answers, and the log never says why the port failed. A network line's 200 ms retransmission gaps also split answers into short blocks. The port should give up on a flooding line with a stated reason, and answer blocks should stay whole.

Today TLine::DropInput loops over Read in 64-byte chunks until Read returns nothing, and appends every byte to the result. A line that never goes quiet keeps that loop running for as long as it sends, and the vector grows without bound. I want a time bound (DropLimit, 1100 ms) and a cap on what is kept for the log (DropKept, 64 bytes). After the cap the rest is only drained, in bigger reads. The header comment has to say it returns only the first DropKept bytes.

A line that floods also needs to say so. I am adding a virtual FailureReason, empty by default. TComPort, TFrameLine and TExchange::PortFailure read it, so a failed write on a line that gave up by itself becomes a port failure with its reason instead of a missing answer. The read thread's partial-block timeout is tuned to UART character times. A virtual GapsEndBlocks, true by default, lets a network line wait AnswerTimeout − 50 instead. Tests should pin down when the flood watch trips and the reason text it gives.